Empire names are typed by players, yet several screens pass them through the colour-markup printer. The affected screens are the fleet selection title, the fleet scan owner line, the attack target owner line and the planet "Colonized by" line. A name containing markup characters recolours other text on another player's screen. Names should always print literally, with colours unchanged.

Today FleetListTitle builds one string that joins the title prefix, h.empireName[me] and the "...Player #:" suffix, and ListFleets hands it to PrintAt at row 1, column 1. PrintAt interprets markup characters like ~, {, |, ` and @. So any of those inside a player-chosen name open or close colour spans and spill over the rest of the line. The scan, attack and planet-breakdown screens have the same flaw. The fix is to stop the name from going through the markup path at all. I print the fixed prefix with PrintAt and then print the name as plain text through DoorPrint in a fixed colour. After that comes the suffix, and it keeps its markup.

I'll add a shared PrintWithName helper beside PrintAt and use it at all four call sites, instead of escaping markup inside each caller. For the fleet list I turn FleetListTitle into PrintFleetListTitle, which prints directly. The name appears in colour 15 there, and the owner lines use a bright-blue constant that matches the ~ span. The planet line has no suffix, so the helper skips an empty `after`. A test should use a name containing ~ and { and check that the characters come out literally and the colours that follow stay the same.